The generated protocol prints pressures and flows exactly as they were typed into the results grid. A value typed as "3.5" therefore comes out as "3.5" even where the locale uses ",". Numeric pressures and flows should print with the locale's decimal separator. Anything that is not a number, such as "err", should print unchanged.

Today ResultRows numbers each grid row and copies every cell verbatim. The protocol therefore inherits whatever separator the user happened to type, while the rest of the document follows common::DecimalSeparator. I'll give ResultRows a separator parameter and rewrite only ColPressure and ColFlow. A text is rewritten only if it reads as a number, and then it goes through results::NormalizeNumber. Leading zeros like "007" survive because the text is normalized rather than reformatted through a double. I can't gate on NormalizeNumber or ConvertNumber alone. NormalizeNumber would probably turn empty text into "0", which reads as a number the user never typed. So I'll add ReadNumber in results. It rejects empty text and any character other than digits, ',' and '.', then converts the normalized text.

The test should pin the edge cases. A lone "." becomes ",". Empty text, "1.2.3", "abc", "err", "-2.5" and "2.5 " with its trailing space all stay as typed. Other columns stay as typed too. TF_1::GenerateProtocol and the existing test must pass the separator.